The helper that runs chipfeed-bind and collects its exit status and combined output lives privately inside this upload test file. Other tests that also need to drive the bind tool, probably including new ones about stopping programs and waiting on target events, would have to copy it. I want one shared helper that behaves exactly as today, so these tests stay consistent.

Today TBinderRun and RunBinder sit in this file's anonymous namespace. RunBinder starts CHIPFEED_BIND_PATH with merged channels and waits up to kBinderPatienceMs, which is 60000. If the tool does not end in time, it kills it, reaps it, and reports "chipfeed-bind did not end: " plus the error string, with Status left at -1. Otherwise it reads all output, and it sets Status to the exit code only on a normal exit, so a crash also gives -1. I move the struct, the function and the patience constant together into a header that other tests can include, and I keep this logic unchanged. kTargetPatienceMs stays here because it is about the target, not the binder.

Copying the helper into each new test would let timeouts and failure messages drift apart. Folding it into TOffscreenProgram would mix a run-to-completion call with that class's model of a long-lived program whose lines are read as it runs. The header is included by more than one test, so the function must be inline or live in its own source file. I also need to check that CHIPFEED_BIND_PATH is defined for every test target that includes it. No behaviour changes, so the existing BoundUpload tests passing unchanged is the check.